Some C++ sources no longer match the project's formatting style. In the card-legibility test, the table of 30 card faces (each listing an artist and a kind) has hand-spaced columns that drift out of line, so it is hard to scan and a formatting check would flag it. The same kind of drift exists in the hand-view focus code and in the keyboard navigation test. I want these files to match what the project's formatter produces, with no change in behaviour or test data, so later edits show only real changes.

The `faces[]` table in `EveryCardFaceNamesItsArtistAndKind` is laid out as a grid, four entries per row, but the spacing between entries is uneven. A short entry like `{1, "Ambrell", ""}` is followed by a different gap than `{21, "Dervik", "Hidden"}`, so the columns wander from row to row. This is probably a clang-format style configuration that aligns braced-initializer columns. Each column should be padded to the width of its widest entry, and in the first column that entry is the `Dervik`/`Hidden` one. I will rewrite the whole table with consistent padding.

I am keeping the four-per-row grid here instead of putting one entry per line. In the keyboard test, the formatter seems to choose one entry per line for `steps[]`, probably because a comment sits inside that initializer. `faces[]` has no comment, so the grid stays and only the padding changes. The same pass touches `HandCardView::focusToward`. There the `better` expression is rewrapped so the whole condition starts on the line after `=`. In the `around[]` table, one space is added after `{Qt::Key_Down, 8},` so the columns line up. The logic in all of these must stay exactly the same.

The main risk is changing data while re-spacing. All 30 triples must stay in order: face numbers 1 to 30, five artists with six faces each, and the kinds in the order "", Double, Hidden, Fixed, Once, Open, ending with `{30, "Zephyl", "Open"}`. No new test is needed. The existing legibility and keyboard tests should pass unchanged, and running the formatter over these files again should produce no further edits. Any other files that have drifted still need a look with the same formatter run.